When I send a photo in a chat, my own bubble does not show the picture right away. Until the send gets far enough along, the row has no thumbnail, no real size and no file on disk. The bubble shows the grey placeholder at the wrong shape instead of the photo I just picked. A sent photo should appear in its bubble from the moment it is sent, at its real landscape or portrait proportions. It should stay that way once the server answers. Seeing a grey box in place of your own picture looks broken and erodes trust in the send.

Right now the picture being sent is kept on disk only inside the XMPP client's upload step. XmppInstantMessagingClient::upload encodes body.image as JPEG, writes it to the files folder under the message id, and fills in localPath, size and the thumbnail fields using a file-local writeThumbnail. Only then does it call updateMessage. StoredMessagingClient::asyncSendMessage sets the delivery state to kDelivering and inserts the message into the store before any of that runs. So the row the chat builds first has no thumbnail path and no size, and the bubble falls back to the grey placeholder.

I want the picture kept at the start of the send, in the shared base. I'll add a keepSentPicture step in asyncSendMessage before store_->insert. It applies only to the first body, only when that body is an image with an in-memory picture, and only when it has no localPath yet and a files folder exists. That way a resend or an already-fetched attachment is not rewritten. writeThumbnail and kThumbnailSide move up into the base so both places share one thumbnail rule. upload then simply reads the file at localPath and reports kBadAttachment if it is missing or empty, instead of encoding again. If the JPEG or thumbnail write fails, the body stays as it was, or without a thumbnail, rather than half-filled.

The test sends a 640×480 red image and delivers it. It then checks that the sender's row model has an image and size 640×480 and that both files exist. Before and after the status reaches kDelivered, it renders the bubble. The bubble should be clearly wider than tall, and its centre pixel should be red rather than placeholder grey. Checking both moments pins down that the state set at the start survives the server's answer.